Each per-format reader test still opens real recordings from disk on its own. The FIT test reads the damaged and missing files and the cut-off file. The TCX test reads the lap totals from a real file, and the training-proposal test reads the Polar file. Each also checks its own missing-file case. These checks of real files are scattered across suites that otherwise test the parsers on built bytes. The wanted outcome is one place that covers every real file, including damaged and missing ones, so the reader tests stay about parsing logic.

Right now the FIT reader test reads activity-filecrc.fit, activity-settings-corruptheader.fit and keine.fit from disk. It checks each one's German message and that a three-row table and the sport "vorher" stay untouched. The cut-at-any-byte test also reads activity-unexpected-eof.fit and expects ok, a non-empty table and a warning. Both are file-on-disk checks mixed into tests that otherwise build or corrupt bytes in memory. The real-files test already walks every recording against a golden file. It is getting a test that loads damaged and missing files into a LoadedRecording and checks that the previous recording survives. So these checks belong there, and keeping them here would duplicate them.

In the FIT file I drop the disk loop and rename the first test to DamagedHeadersAndMessagesGiveTheirMessage. Its table becomes a plain empty RecordingTable, because the "leaves the table alone" assertions no longer apply here. I add a comment pointing to real_files_test. The in-memory cases stay: the header byte changed to '\x09' with the header-checksum message, and what follows it. The trailing eof-file block goes from the cut-file test. The byte-by-byte truncation loop still covers the warning path there.

Whether activity-unexpected-eof.fit is in the golden list still needs a check, since its warning would then show in the warning column. The messages for the damaged FIT files, "Die FIT-Datei ist beschädigt (die Prüfsumme stimmt nicht)." and the header one, must still be pinned somewhere, probably by the new real-files test comparing result messages. Together with the HRM, TCX, bike and proposal edits, nothing should lose coverage.